The first line of the menu shows a status dot followed by a name taken from outside the app. If that name contains right-to-left text or direction-control characters, it can reorder the dot and the text around it. The name should be shown isolated, so the menu layout stays intact whatever the name contains.

Today the first menu line is the dot, a space, and then the raw name ("● mini" after a refresh, "● paired" after pairing). The text after the dot probably comes from outside the app: from `status --json` or from the pairing flow. Unicode bidi rules then let it affect the whole line. The line-building code (elsewhere) should wrap only that name in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069). The dot and space stay outside, so their order does not depend on the name's direction. I prefer isolation to stripping or escaping characters because the name still shows exactly as given and its own direction is detected from its first strong character.

Fixed texts such as "Refreshing…" and "Polling vendors…" carry no external name, so they stay bare. Whether a name that holds its own unbalanced isolates or overrides is fully contained still needs a look. The tests should check the exact wrapped form after a refresh, after recovery from a stuck status, after a queued poll, and after a newer pairing supersedes an older one.